The command-line tool's source uses two names for a command's description record. The local and member naming should be made uniform. Nothing users see may change: the help listing, usage lines and error messages must stay exactly as they are.

The help text builder loops over commandSpecs(). For each entry it writes two spaces and the name, adds the synopsis after a space when one exists, and puts the summary on the next line with six spaces of indent. The loop variable there is called spec. The same name appears in findCommand, usageLine, checkShape, the local pointer in runCli, and as a reference member of CommandContext, which cmdFunction reads as ctx.spec.name. I am settling all of these on one name, def, as a rename only. The help loop should use the same word as the rest so a reader does not have to translate between files.

Renaming the CommandContext member is the part that ripples. Every ctx.spec access in the command implementations has to follow, and so do the internal uses in usage, number and result. Any access that is missed fails to compile rather than changing behaviour silently. I still need to check the remaining command files and runCli for stray uses. No logic changes. The minArgs and maxArgs comparisons, the "needs more arguments" and "has no option" texts, and the JSON "command" field all stay the same. A test should pin down that the full help output and the usage and argument-count error texts are unchanged character for character.